The fermion apply_to_state adds each image of op |state> into the output one term at a time through the map look-up. The qubit Pauli apply_to_state is gaining a choice of output look-up: the map, or a dense table of basis states on small registers. The fermion version should offer the same choice through a PathChoice argument that defaults to Auto, so the two families behave alike and callers can force a path. Whatever the path, the results must be the same: equal states summed, exact zeros removed, and the existing checks and errors unchanged.

Today apply_to_state flattens the operator into FlatOp and reads each state's first word into a vector. Then it runs a double loop, operator term outer and state term inner. For each pair it calls apply_normal_cmpnt_to_state_word, writes the resulting state into a single-word image, and calls out.add_term with a key of one word. The key has no words when the register has no modes. The coefficient is with_sign(flat.coeffs[i], r->negative) times state.coeffs().get(j). So every image goes through the map, and the caller has no way to ask for a dense-table path. The Pauli side is gaining that option through a shared add_state_images helper in word_iters/state_images.hpp, and I want fermions to use the same one.

I call add_state_images with the output, the two term counts, the mode count and the path. I pass it a lambda that takes (i, j, row), writes the image word into row and returns the signed product. It returns std::nullopt where the component annihilates the state. The Pauli lambda always returns a value, so the helper's optional return is what lets fermions drop annihilated pairs. I also read the state coefficients once into a std::vector of CV::value_type next to the words, so the lambda avoids repeated coefficient-vector access.

The helper works out the row width from the register size, and it is probably also what falls back to the map when Fast is asked for on more than 30 modes. I still need to check how it treats Fast above that limit. The zero-mode register used to be handled by hand with a zero-width key. Now it depends on the helper doing the same, which I should confirm. The existing checks run before anything is added, as before: same_modes3, check_one_word and the self-aliasing check. I update the doc comment to describe the path and the 30-mode bound, and the default argument keeps existing callers compiling.

Tests should compare Plain, Fast and Auto on the same inputs and get identical output. The inputs should cover annihilated pairs, images that cancel to an exact zero, equal images that sum, a zero-mode register, and a register just above 30 modes. They should also check that DifferentSpaces still leaves out untouched.